Some lines in the source and tests are laid out in ways the project's formatting style does not allow. Some run past the column limit. Some long concatenations start the continuation line with the operator instead of ending the line before it. Short functions are split over several lines. Bring these files in line with the agreed formatting so that running the formatter produces no changes and diffs stay clean, with no change in behaviour.

In this test file two spots break the style. In the ConsultaTest case that reads rows forward, the string built for `leidos` is continued with the `+` leading the second line. The style elsewhere puts the binary operator at the end of the broken line, so I move the `+` there. In the table-list test, the EXPECT_EQ comparing `existe_tabla` with `db()->GetTableNames().contains(...)` is too long for one line. I break it after the first argument and align the second under it, the way the formatter wraps call arguments.

These are whitespace and line-break edits only. No token changes, so the expectations and the SQL are the same. The same formatter pass probably touches other files too: operators moved to the end of lines, one-line bodies for short functions, long `for` headers and initializer lists wrapped. Those should get the same mechanical treatment, and I won't hand-tune any line the formatter would rewrite. No new test is needed. The existing tests should pass unchanged, and running the formatter again on these files should change nothing, which confirms the layout is settled.